When I paint in a bitmap session, undo every stroke, and then save, the save ends the session and throws away my redo history. Saving a canvas that is back where it began should write the file as it is. It should leave the session open, with the undone strokes still redoable.

PrepareSave currently waits for the selection fills and then always calls CommitPaintSession before writing. When every edit has been undone, ending the session still stores each undone stroke, as the comment I mean to write says, as a picture of the whole object. That costs work and memory, and the redo history is lost even though the object already holds exactly what the session shows. The session now reports HoldsNoChange, which is true only when it is active, did not create its object for itself, and is back at its start. I skip the commit when the session is active, HoldsNoChange is true, no Pose Editor object is open, and the workspace is the canvas. In every other case, such as a Pose Editor session or another workspace, I keep the commit.

A session that made its object for itself still has to end, so that the empty object goes away, and HoldsNoChange already excludes that case. I leave the Pose Editor step after the commit as it is. A test should save a file with the session kept and another with the session ended, and check that the two files match byte for byte. It should then check that the session is still open and that Redo still brings the edit back. A second check should show that a session which created its own object is still ended by a save.